Starting a print document, opening each page, and selecting a font all query the device for the current font's text metrics right away. Most pages never use these metrics, and the query forces the font to load. Fetch them only when something actually needs them.

Right now PrnRefreshTextMetrics calls GetTextMetricsA on gPrinter.dc through PrnCallOs and copies aveCharWidth, height and externalLeading into PrinterState. It gets called from PrnBeginDocument, from PrnEnsurePage after PrnApplyColors, and from PrnFontSelect. So every document start, every page and every font change pays for a device query, and that query makes the device realise the font. My plan is to turn those calls into PrnForgetTextMetrics, which only sets a stale flag. A new accessor, PrnTextMetrics, reads the device once when the flag is set and returns a cached set. I considered keeping the eager refresh and just skipping it in some cases, but a dirty flag stays correct whenever the font or the device changes.

When GetTextMetricsA fails, the accessor still clears the flag and returns the last values it read. This matches the old early return, which left the stored fields alone. Whatever reads aveCharWidth, charHeight or externalLeading probably needs a look, so it can go through the accessor instead. PrinterState needs the new flag and the metric-set type. A test should check that no device metric call happens until the metrics are first used, that a font select followed by a read gives the new values, and that two reads in a row query the device only once.